When an install moves some entries of "custom" out of the game's sight, the install still reads the game as the plan first saw it, only narrowed by dropping those entries. If one of the moved entries is an archive set that hides addons loaded before it, those addons come back into play once it is gone, and the install never sees them. Their files can then win over ours with no warning. The install should read the game as it will really stand after the keep-aside. It should also report which of those newly loaded addons load before ours and hold a file the install writes.

Today InstallToGame takes the plan's reading when it is of the same game folder and builds the search paths with read->Paths().Without(planned.KeptAside). That only removes entries from what was mounted. Nothing that the kept-aside entries had been dropping is ever added back. The TGameFilesUsed it fills also has no slot for addons that become visible only after the keep-aside, so nobody hears about them.

I want to use the reading's new PathsOnceKeptAside, handing it the kept-aside list and the budget. It narrows as before when no kept entry drops others. When one does, it re-lists the folders with those entries set aside and reuses the archive directories already read, so no archive is read twice. I keep the archives pointer in a local because both the file reader and the addon check need it. When no reading is planned, the path through GameSearchPathsIn stays as it is. After the steps succeed, and only when `used` is given, a reading exists and planned.LoadedOnceKeptAside is non-empty, I call AddonsUsedInsteadOfOurs. I pass it the same paths, target, budget and archives, and limit it with `among` to the addons the plan found being dropped. The result goes into the new field, which sits between PastOurBounds and Game, so the aggregate initialiser has to follow that order.

Tests should pin down four things. A kept-aside entry that drops earlier addons makes those addons show up in the paths the install reads. An addon loaded before ours that holds a written file is reported, while one loaded after ours is not. Addons that were already visible are not reported again. When no kept entry drops anything, the reading is only narrowed.